When a device's stream holds no data at all, for example because its temp disk was full from the start, the merge places its loss badly. It gets an interval starting from the stream's own missing last timestamp rather than the run's timeline. The loss should cover the whole recording: from the first timestamp of any device to the run's end. When no device recorded anything, it should run from 0 for as long as the recording is known to have gone on. Users rely on loss intervals to know what is missing.

Right now locateLosses reports only the stream's last timestamp through `lastPs`, and locateAll keeps one per source and hands the maximum to extendToEnd. For a stream with no data, the until-end loss begins at `before(end)`, which has no real time behind it. extendToEnd then only stretches its `toPs`, so the start is never placed on the chain's time axis. The merge also never learns the run's first timestamp, so it has nothing better to offer.

I'll replace `lastPs` with a pair of first and last times, defaulting to INT64_MAX and INT64_MIN. Callers then fold them with min and max, which is simpler than a vector of lasts. The walker can record its first output time next to `_last`. I'll also mark an interval as covering the whole run when the stream was never opened, meaning it never saw even its opening time. I'd rather keep that as an explicit flag than infer it from odd `fromPs` values, because extendToEnd needs to treat it differently. Such a loss must not push the run's end itself, since its `toPs` is only what this stream knows. If a device has a timestamp, its start moves to the run's first time and its end to the common end. If no device has one, it stays at [0, lostNs*1000], so extendToEnd has to skip it then. Anything that still reads `latestPs`, such as finishLosses, needs a look.

Tests should pin down four cases: an empty stream beside one device, the earliest of several devices giving the start, the end coming from another stream's failed write, and all streams empty. Each should run with and without loss records.